In the iSCSI area, the LUN operations and properties do nothing yet, so users cannot rescan LUNs, run a standard inquiry or SCSI write, or see a LUN's number, block size or per-second IO and byte limits. Refreshing targets or changing logical-HBA properties also leaves the LUN list stale. This area should be implemented and registered like the other iSCSI areas, so LUN data is real and current.

Right now the iSCSI registration function wires up catalogue, login, login options, saved files, sessions and target restore. Everything LUN-related is still listed in kPendingHandlers: do_ReScanLUNS, do_SCSIWrite, do_StdInquiry, group_LUN, handle_LUNNumber, handle_lun_block_size, handle_StdInquiry_properties, and the QoS pair handle_MaxBytesPerSecond and handle_MaxIosPerSecond. I'm putting the LUN handlers in their own luns module and the bandwidth/IOPS limits in a qos module, both registered in register_handlers next to the existing ones. Each name I implement comes out of the pending list. The other entries stay, including group_Discovery, group_iSNS and handle_iscsi_bandwidth_softcap. The LUN property template also gets a handler for LUNName, described as the host adapter's name, the bus and the target's number, so that one needs registering too.

LUNs hang off a target's sessions, so a session refresh should pull LUNs along with it. After get_all_sessions succeeds in do_RefreshAvailableTargets, and after it runs (whether or not it succeeds) in OXIM_set_lhba_prop, I walk every Target with get_all_luns. A target without sessions simply has no LUNs. I hold the last status with KeepLastStatus so a failing LUN probe does not override the session result.

For tests, I want to check that every registered name is gone from the pending list, and that a refresh fills in the LUNs of targets that have sessions.